Many PSD test and benchmark helpers build a PsdLayout by assigning mode, depth, channels, width and height one field at a time. This repeats five lines everywhere, and the order is inconsistent. We want a single compact way to describe an image layout so the test code is shorter and harder to get wrong.

In this file, builtPsd default-constructs a PsdLayout and then sets mode, depth, channels, width and height separately before optionally filling colorModeData for mode 2. The same five-line block appears across the test suites, fuzz seeds and the benchmark. The assignment order differs between copies, so mixing up a uint16_t field such as depth and channels would be easy to miss. I want one inline factory in the shared header that takes mode, depth, channels, width and height in that fixed order and returns a layout with empty sections. I prefer it to a constructor on PsdLayout because the struct can stay a plain aggregate. Callers that also set imageResources or colorModeData keep doing that after the call.

Here I call the header's new function through a using-declaration and leave the mode-2 palette and the plane building as they are. Every other copy of the pattern gets the same conversion. I pass arguments in the header's order even where a caller's own parameter order differs, as in two_pixel_psd and with_header. The generated bytes should not change. The existing decode tests already cover that, so no new test is needed beyond their continuing to pass.